A small CAD file can freeze an import. In a file of a couple of thousand lines piled over one another along one line, every pair of segments overlaps, and the crossing and overlap searches end up looking at hundreds of millions of neighbouring pairs, taking far too long and too much memory. Such an import should be refused quickly with a clear "file too large" error, and the model, undo and redo should be left as they were.

Today import_cad welds the segments and then runs two searches. link_crossings is bounded only by the pieces left under kImportPieceLimit. find_overlapping_segments is bounded only by kImportOverlapLimit pairs kept. Neither bounds the pairs of segments within the tolerance of each other that they have to examine. In an ordinary drawing each segment meets a handful of neighbours, but segments piled over one another meet as the square of their number, and each link cuts yet another piece into the pile. Capping the output pairs does not help, because the work is done before any pair is kept. So I want a separate budget of near pairs, kImportNearPairLimit at 32,000,000, sized to keep the work to a few seconds and a few hundred MiB. Both searches get it: link_crossings takes it alongside the piece budget, and find_overlapping_segments takes it with no piece limit. Each search reports crowded when it runs out.

The import then takes the edit back, as the existing refusals do, and sets a new crowded_error_text that names the limit in both languages. The header comment on import_cad has to mention the new bound. A test should import 2000 lines each 1 mm further on and check the French and English messages, that the model, undo and redo stacks are unchanged, and that no import report is stored. Benchmarks for the pile and for a crossing grid will show what an ordinary dense file costs against the limit.